Tests have no dependable way to make a file write fail inside the data directory. That leaves the error paths untested: a failed register-number stamp, or a failed request-file write during connect. We need a way to force those failures, and it has to work even when the test suite runs as root.

The writers I want to break replace a file or create a new one in the data directory, and I have no way to make them fail on purpose. Chmod on the directory does not stop root, and test runs often happen as root. The Linux immutable attribute does stop root: once a directory has FS_IMMUTABLE_FL, no entry in it can be created, renamed or deleted, but the files already there can still be read and written in place. So I'll declare a small RAII guard, FrozenDir, in the shared test fixture header. Its constructor sets the flag through FS_IOC_GETFLAGS/SETFLAGS, and its destructor clears it only if setting it succeeded. It is non-copyable, so the flag can't be cleared twice.

Setting the flag can itself fail, for example on a filesystem or under privileges that do not support it, so the guard exposes ok(). Tests should ASSERT on ok() rather than silently pass. The tests need to pin down three things. A stamp that is already correct still succeeds while the directory is frozen. A needed stamp fails with the message "Nie można zapisać pliku GRUPA.TXT." and leaves the file byte-for-byte unchanged. A connect whose last request-file write fails reports error 6.